The engine's header and the sources and tests around it are formatted by hand, and it shows. Access specifiers sit at different indents, long enums are packed several names to a line, some lines run far past the width the rest of the code keeps to, and trailing comments, short one-line functions and switch cases each follow their own habits. Includes are not in alphabetical order, and stray double blank lines remain. I want one consistent, reproducible style applied across these files without changing what the code does, so that later changes show only real edits.

Right now the engine header mixes styles. Most enums, such as ExtrOptsEnum and DeleteOpts, are written on one line. AddOptsEnum packs several names per line and then switches to one per line for AddDiskSpanErase and AddStoreLinks. AddMethodEnum and AddStoreSuffixEnum are crammed onto a single line. `public:` and `private:` start in column zero even though the members below them are indented four spaces. A few declarations run well past the width the rest of the header uses, among them the OnProgress and OnExtractSkipped std::function members and the JoinForExtract declaration. The include block is almost alphabetical, except that sfx_converter.h comes before ezip_engine.h.

The cause is that nothing enforces a style. Each edit followed whatever the person writing it preferred. The sibling files have the same drift: one-line function bodies in the library loader, `case X: return Y;` on a single line, and constructor initializer lists packed several to a line. So the fix is to adopt one formatter style and run it over all of these files together. Hand-tidying only the worst spots would drift again. From what the existing code mostly does, the style I want is a four-space indent, access specifiers indented two spaces, a column limit of probably about 100, one enumerator per line once an enum does not fit, aligned trailing comments, and sorted includes.

I considered the lighter option of fixing only the over-long lines and leaving the enums alone, since the one-line enums read well. But a partial pass means the next formatter run rewrites everything anyway. The result also would not be reproducible. It is better to take the formatter's output whole. Short enums like ExtrOptsEnum and AddEncryptionEnum still fit on one line, so they stay as they are.

The one thing that must not change is the order of enumerators. OptionSet is probably a bit set keyed by the enum values, and AddMethodEnum values are mapped to library method constants by a switch elsewhere. If names were reordered while splitting them onto separate lines, the values would shift without any warning. Splitting AddOptsEnum, AddMethodEnum and AddStoreSuffixEnum one per line keeps the same sequence. The AddStoreLinks comment stays with its enumerator. Moving sfx_converter.h below set_volumes.h only matters if a header depends on what was included before it. I still need to check that sfx_converter.h and its neighbours include what they use. The doubled blank lines after ExtrOpts and before class ZipEngine simply go away.

The same pass covers the engine's implementation file, the write-back helpers and the library-binding tests. There it expands one-line bodies, puts each case body on its own line, puts one constructor initializer per line, and aligns trailing comments in the tests. In the test strings, the long expected message was already two adjacent string literals; only the call around it is re-wrapped, so the concatenated text stays the same. I also need to make sure the formatter leaves string contents alone and only moves the breaks between literals.

Since there is no behaviour change, there is no new test to write. What I need to confirm is that the whole project builds and the existing suite, including the LibraryBinding tests, passes exactly as before. That shows the include order and enum values came through intact. It would also help to run the formatter in check mode afterwards, so a future edit that breaks the style is caught rather than piling up again.